When two computers have the enrolment window open, saving the print lines X1 and X2 overwrites whatever the other computer stored, even if this window never touched those lines. A save should write only the lines changed in this window and keep lines changed elsewhere. When both computers changed the same line to different text, the user should be asked which text to keep. After a save, the boxes should show the lines as they are actually stored.

Today `carregaListas` sets X1 and X2 straight from `dadosDeImpressao`, and `rolNaTela` builds the print data from the boxes as they are. In the no-class path of `confirmaEGrava`, `gravaDadosDeImpressao` runs an unconditional UPDATE of A1 and A2, or an INSERT when no row exists. Nothing keeps what was read, so a line edited on another computer is lost. I will bind X1 and X2 to a `shell::RecordBinding<DadosDeImpressao>` member. That member remembers what the window showed and what has changed, and `rolNaTela` puts both the read lines and the wanted lines in the roster it returns. The storage side becomes a rewrite over what was read, using `rewriteSingleRow`, so each line is merged as it is for other records.

The print lines are saved in two places: alone, when no class is chosen, and inside the roster's save. So I will give the header one helper, `gravaImpressao`. It takes a callback that does the writing, asks about lines that conflict, and refreshes the boxes when the write succeeds. In the roster path, the callback runs the whole `gravaRol` again with her answer. A written outcome with a failed roster save must count as failed. When she chooses to write nothing, no message is shown. Tests should pin down four cases: only the locally changed line is written, a line changed on both sides stops the save, a table with no row gets one, and a save that does not say what it read still works.